The outline-intersection helpers (the one that walks each outline edge against a line, the crossing check for a stretch, and the one that shortens a normal to where it last leaves the outline) are defined far down the file, after the band code that relies on them. Only a bare forward declaration near the top stands in for shortening a normal. Readers meet the callers first and must hunt for the definitions, and the other helpers cannot be used by the earlier band code without more declarations. The helpers should sit ahead of the code that uses them, with no change in behaviour.

Right now the file declares shortenToOutline up front, just after woodStraightFrom, and defines it much later, after clearBothNormals. It is defined together with the template meetOutline and with crossedBetween. meetOutline walks the outline's edges as (j, i) pairs, skips edges where the cross product denom is exactly zero, works out t along the probe line and s along the edge, and stops as soon as the callback returns true. crossedBetween asks whether any edge crosses a stretch strictly inside a margin of hair / length from each end. shortenToOutline keeps the largest t in the open range (0, 1) with s in [0, 1] and moves the normal's inner end there.

The trouble is layout. Code placed between the declaration and the definitions, probably the normal-clearing logic that ends in clearBothNormals, can call shortenToOutline only through the forward declaration. It cannot use meetOutline or crossedBetween at all unless I add more declarations. A forward-declared function template would technically work in one translation unit, but it reads badly. Anyone who wants to reuse the edge walk higher up in the file would need to hunt for it first.

I could add declarations for meetOutline and crossedBetween beside the existing one. But that multiplies the indirection the file already has, and a declared-only template with a generic callback parameter is awkward to read. The simpler fix is to move all three definitions, unchanged, to where the forward declaration stands now, right after woodStraightFrom, and drop the declaration. Their only dependencies are Vector3D, StartNormal, std::hypot and std::max. Those are already in use above that point, since StartNormal appears in the old declaration, and the file presumably includes the headers already. I still need to confirm that nothing in these bodies depends on a helper that is itself defined later, such as the Pt type used inside clearBothNormals. From the bodies, none does.

The moved code must keep its edge-case behaviour exactly. With an empty outline, outline.size() - 1 wraps, but i < 0 fails at once, so the loop does nothing. crossedBetween then returns false, and shortenToOutline returns false because last stays at -1. Parallel edges are still skipped by the exact-zero denom test. crossedBetween still returns false for stretches no longer than twice the hair, and the negated comparison still treats a NaN length as no crossing. shortenToOutline's open interval on t still ignores grazes exactly at the outer or inner end. The closing return true of clearBothNormals stays where it is. Only the helper bodies after it move.

Nothing else should need to change, since every caller already sees the names at file scope. I should check that no other file declares these functions expecting a particular order or linkage. They look file-local in practice, even though they are not marked static or placed in an anonymous namespace, and this move does not touch that. The compile itself will show whether any use now lands before its definition.

For tests, the point is that nothing changes. Existing tests on shortening normals and on clearing both normals should pass untouched. A focused check would run shortenToOutline on a simple rectangle outline with a normal that crosses it twice and confirm that the inner end lands at the far crossing. The same check would confirm false for a normal that never crosses, and false from crossedBetween for a stretch shorter than twice the hair.